When a status note is posted to the editor's status line, it only replaces the hint text, so the note shares the line with the usual key items. It is easy to miss or may be cramped. A note should take over the whole status line until the next key or click, and the normal line should come back after that.

Today TEditorStatusLine::Hint returns note_ whenever it is non-empty, and the context's hint text otherwise. The base kit::TStatusLine draws that hint in its hint slot, beside the status items, so the note only ever gets whatever room the items leave. Hint should go back to returning just HintText for the help context and mono setting. Draw should be overridden instead. With no note it defers to kit::TStatusLine::Draw. With a note it fills the full width with spaces in MapColor(1), writes note_ from column 1 in that colour, and writes the single row with WriteLine. This needs the kit draw-buffer header.

Putting the note in Draw, rather than in Hint, lets it cover the items and not just the hint area. I also have to check that clearing note_ on the next key or click triggers a redraw, so the items return. A note longer than the line should be clipped by moveStr or the buffer, which still needs a look. A test should check that a posted note fills the line in the normal colour, that no items appear while it is up, and that the ordinary line is back after a key.